The built dictionary has no place for the compound words that the sense files give: each word, its Han-Viet reading and its meaning. Without them, a user cannot look up a compound such as 統一 by its reading or its Han text. The database writer needs to store them alongside the other content.

Right now writeDictionary opens a transaction and fills the radical, word and sample tables through the helpers in the anonymous namespace, one parameterised insert each. Then it commits and detaches. The content struct now carries a compounds vector that the builder fills from the senses, and the schema gains HAN_VIET_COMPOUNDS, so the writer is the missing link. I follow the same pattern as insertSamples. One prepared FbQuery binds ID, WORD, READING and MEANING per row. It runs inside the same transaction, so a failure leaves no half-written file. The rows carry no key of their own, so I number them 1 upward in the vector's order. That keeps the senses' order that the schema comment promises.

MEANING is the one nullable column. The QString is passed as it is, so how an empty meaning ends up stored still needs a look. The varchar limits (31, 127, 1023) are not checked here. The composer probably keeps rows within them, but that is worth confirming. The tests should check that the loaded compound set is large and that a lookup by reading or Han text finds 統一.